The crusher stage is still run sample by sample on silent blocks, so the engine cannot idle once everything has gone quiet. I want the crusher to be skippable on silence, with later output and hold timing bit-identical to having processed every sample.

Today the crusher holds one value per channel in crushHeld and steps crushCounter through the hold, re-sampling and quantising to c.levels. Silence only stays silence if each held value is exactly +0.0 and quantising +0.0 gives +0.0 again. That needs a positive, finite level count, because zero or non-finite levels could turn a zero into something else. A held -0.0 must also count as not silent, since it differs in sign bits. So I'll add a query that checks those conditions, using isPositiveZero from EngineMath. It checks channel 1 only when there are at least two channels. This matches the other stages' silence queries, so the engine can ask each stage in turn.

When resting, only the counters move. I'll advance them by numSamples modulo c.hold. That should match process: a counter left above a hold that has since shrunk wraps on its first step and then counts round the new hold. I still need to confirm that process really wraps this way, and that c.hold is always at least 1. A test should run silence through process and through the resting path, with held values at +0.0, at -0.0, and with the hold shrunk between blocks, in mono and stereo. Counters and the following output must match exactly.